A multipart/signed message can get a good signature verdict even when what the window shows is not what the engine checked. A message the two readers could read differently (two Content-Type fields, say), or a file that changed between reads, still shows "good" over other text. Parts beside the signed one, such as a footer or an added third part, are not flagged as unsigned. An inline signed text shown next to an HTML alternative or a second text part looks fully signed. A good verdict should cover exactly what is shown, and say so when it covers only part of it.

Today ReadSecurity walks the secure layers in the stored text. For a Signed layer it hands layer.signedBytes and the payload to VerifyDetached and stops. The verdict is then attached to the message as the window parsed it. Nothing ties the two together: the parse that fills the window and the search that finds the signed bytes are separate reads. There is a second quirk. `opened` is set to true as soon as any layer is found, before the kMaxLayers check and before the Signed break. So a plain signed message with no encrypted layer gets reparsed from text, which drops what the file's load kept, such as binary parts' bytes. I will set `opened` only after SpliceContent has actually put content in a layer's place, and keep the reparse behind that.

For the check itself, I remember the signed bytes and the index of the first signature this layer added. After any reparse, I compare what is shown with what was signed. The part shown as signed is found the way the stored text is searched: follow first children down through multiparts to the first multipart/signed, then take the child that is not of a signature type. I take the non-signature child rather than child 0 because the layer search now accepts the signature in either position. To compare, I parse the signed bytes into a fresh TMailMessage2000 and test structural equality: same content type at each node, same number of subparts, and equal decoded bytes at the leaves. Depth is bounded by TMailPart::kMaxNesting. Comparing raw bytes would be simpler, but the shown tree was parsed from a whole file with its own line ends and encodings. Decoded leaves are what the user actually sees, so that is the equality that matters.

If there is no shown signed part, or the trees differ, every verdict from this layer becomes NotChecked, keeping only its protocol. The detail says the message can be read in more than one way. Verdicts that were already NotChecked keep their own reason. If the trees match, I walk the rest of the message. Any leaf outside the checked subtree that is not a signature and holds something other than blanks sets `partial` on those verdicts. The CompareWithFrom pass still runs over all signatures afterward.

The inline path has a related gap. ReadInlineSignature marks `partial` only for text before or after the armour within its own part. It should also count an HtmlPart that is not the text part, and any other part from ShownTextParts, since the window shows those too.

This leans on the layer search agreeing with the engine's reading. ReadHeader has to take the first Content-Type and the first Content-Transfer-Encoding, and not the last. The multipart/signed search has to pick the signature part by its type, wherever it stands, and take the other part as the signed bytes. Those changes go in the layer-finding code.

Tests should cover these cases. A stored kSigned checked against a shown copy with altered text gives NotChecked with the "more than one way" detail, while identical copies give Good and not partial. A third plain-text part gives Good but partial. A signature-first layout yields the right signedBytes and payload and a Good verdict. A second Content-Type beneath a plain one does not count as a signed layer. For the inline case, a clear-signed text alone is not partial, but the same text beside a second text part in multipart/mixed is.